Some text colours in the app are too faint to read against what sits behind them. Examples are the light grey title of an unselected tab on the tab strip, grey secondary text on white rows, and dark grey on the dark call screen. Each such colour should keep its look, meaning the same hue and only as much darker or lighter as it must be. It should still meet the WCAG 2 AA contrast level for text, so the app stays legible for people with weaker eyesight.

The colours helper now only hands out fixed colours, such as the avatar palette and the call-screen avatar colour. Callers like the tab button hard-code Qt::lightGray for an unselected title, whatever the background. On a near-white strip that falls well short of 4.5:1. The fix belongs in the colours code as one shared rule. I will add a WCAG 2 contrast ratio built from sRGB linearisation and relative luminance. Next to it goes a function that takes a colour and a background and returns the nearest readable shade. I could just swap to black or white, or pick a darker named grey for each place. Both lose the designer's tint and have to be retuned for every background. Walking the HSL lightness keeps hue and saturation.

Direction matters. I step away from the background, towards whichever of black or white contrasts more with it. I start at the colour's own lightness, so a colour that already reads comes back as is. Alpha is forced to opaque, because the ratio assumes opaque colours. If no lightness from the colour's own to 0 or 255, in that direction, reaches the threshold, I fall back to black or white. The tab button needs to know its strip colour, and the dial-pad letters will use the same rule. Tests should pin 21:1 for black on white and 1:1 for white on white. They should also check that an already-readable colour comes back unchanged, and that one lightness step back toward the original no longer reads. That last check proves the result is the nearest shade.